Memory use climbs with every game played when the game runs on a software OpenGL driver. It grows by a few hundred MB each time and is never given back. Each frame should be fully finished before the next one starts, so that memory stays flat across games.

Today Puffer_tauschen only calls SDL_GL_SwapWindow when a window exists and returns right away. A software driver can take the swap as a request and queue frames ahead of rendering. Whatever memory the longest queue ever needed then stays held for good. Longer sessions and more games make that peak, and the memory held, larger. The fix is to wait until the GPU work is done right after the swap, and glFinish does that. It is the plainest way and needs only the GL header. glFlush would not do, because it only submits the work and does not wait for it.

The edge cases are a missing window and a missing context. Without a window I return early, as the code does now. Without a context I skip glFinish, because calling GL with no context is not valid. On hardware drivers this costs some CPU/GPU overlap, which seems fine for this game. This is hard to unit test, so I check it by watching memory over several games on a software renderer.